Opening a display with Graphics should put text back on the default font, whatever colour depth is requested. Otherwise an image font set before a mode change stays current after it, and later text is drawn and measured with that font. Both the default depth (0) and 32 need to behave this way.

After an image font is set with SetImageFont, GetImageFont returns it and TextHeight reports its size. I need to check whether Graphics drops that font when it opens a display. A font held across a mode change may belong to state that is being rebuilt, and callers expect a fresh display to start from the default font. If Graphics does not reset it, it should: clear the current image font so that GetImageFont returns null and TextHeight falls back to the default font's metrics. I don't want the reset to depend on the depth, so a depth of 0 (the default) and 32 have to go through the same path.

The test loads the bitmap font at size 10. It first asserts that the default height is not 10, or the check could not tell the two fonts apart. Then, for each depth, it sets the strike font, confirms TextHeight is 10, opens an 800 by 600 display, and expects a null image font and the default height. SCOPED_TRACE on the depth points to whichever case fails.